Relaying a TunnelData cell through a transit hop is a single step today: look up the hop, check the 1024-byte size, copy the cell and apply the hop's layer encryption. Callers that want the routed and validated cell without encryption, or that want the hop's cached layer keys alone, cannot get them. We want those pieces usable separately, while relaying behaves exactly as it does now.

Right now `relay_cell` finds the transit hop whose `receive_tunnel_id` matches. If there is none it returns `std::nullopt`. If the cell is not `kCellSize` bytes it fails with `InvalidLength`. Otherwise it builds a `RelayedCell` with the next router, the next tunnel id, a copy of the cell and the endpoint flag, then applies `add_layer` in place using the keys from `layer_cache.get(layer_key, iv_key)`. Lookup, validation and encryption are fused, so code that wants to batch or defer the crypto, or to test routing apart from it, has to go through the whole path. I plan to split it into `take_cell`, which does the lookup, validation and copy and returns the unencrypted cell, and `layer_keys`, which returns a pointer to the cached keys or nullptr for an unknown tunnel. `relay_cell` then becomes a composition of the two, so its results stay the same for every input.

One wrinkle is that `relay_cell` now does the hop lookup twice. That is acceptable for a linear scan over transit hops. It is also sound: the pointer from `layer_keys` is only dereferenced when `take_cell` has succeeded and returned a value, which means the hop exists and the pointer is non-null. The returned pointer refers into the cache owned by the hop, so callers must not keep it across changes to `transit`. That is probably worth a note in the header. The declarations for both new methods have to be added to the class. Tests should check three things. First, `take_cell` returns the bytes unchanged and keeps the wrong-size failure and the unknown-id nullopt. Second, `layer_keys` returns nullptr for an unknown id. Third, `relay_cell` output still equals `take_cell` output with `add_layer` applied using `layer_keys`.